The document class still carries a mutex and a public accessor said to guard the hand-over of recorded URLs from the recorder's thread to the view. If nothing takes that lock anymore, it is dead weight that misleads readers about threading. Several test files also each define their own copy of the same small flexible-parameter entry builder. Both should be cleaned up without changing behaviour.

Today the class declares a std::mutex m_csRecorded and hands it out through RecordedLock(). Its comment says it guards the hand-over of recorded URLs between threads, and the header includes <mutex> only for it. I believe the hand-over no longer relies on this lock. I still need to search for every caller of RecordedLock and every use of m_csRecorded before deleting them. Keeping an unused lock "just in case" is worse than removing it, because it suggests a cross-thread contract that is not enforced. Dropping <mutex> may break any file that was getting it indirectly through this header, so those files need a check and probably their own include.

While I'm tidying, I want the duplicated test builder in one place. Four test files each define their own local Flex helper. Two take a find string and a replacement string. The other two take a number and map it through FlexibleParameterName. I'll move both overloads into the shared test helper header as inline functions, next to the existing Param builder, and include the header that probably declares FlexibleParameterName. One test file likely then needs flexibletext.h for names it used before. No runtime behaviour changes, so the check is a clean build and the existing tests passing unchanged.